Export clips today are not clearly marked when they end early. A raw or AVI export stopped by the user, a write failure or a truncated source leaves a partial clip under the requested name, which can overwrite a good clip from an earlier export. Complete clips are not known to reach the disk before they take their final name. Exports from other containers (.ts, .ps, .mp4, .avi) are not tied to the recording's own clock. A byte cut of an .mp4 or .avi is not refused either. I want partial clips kept under a distinct name with the listener told where, earlier clips left untouched, and container spans exported correctly.

Right now the engine tests take a stopped or failed export to leave its clip at the requested path. Four cases rely on that: "cut.kvx" and "cut.avi" after a stop, "limited.kvx" after a file-size limit, and "t.kvx" from a truncated recording. So a partial clip silently takes the place of whatever was there. The file listing check after the stop expects exactly "cut.avi" and "cut.kvx". Nothing pins down what happens to an older clip of the same name, or whether a finished clip is flushed before its rename from the temporary.

The behaviour I want is this. A complete clip is synced and then renamed into place. A clip that is cut short goes to "<name>_incomplete<ext>", and to "<name>_incomplete(1)<ext>" when that name is taken. The listener reports each cut as a pair of requested path and kept path. I am choosing a separate name over keeping the requested one because the second export in the write-failure test must leave "again.kvx" byte-identical to the recording even though a later limited run fails. Only a distinct name guarantees that. The tests need the listener to collect a `cuts` vector next to `events`, and they need to clear it between runs.

For the sync, I'll drive the checks through a sync log the tests start and stop around a run. They ask whether the target was synced before the rename to it. The new test exports one raw and one AVI clip from the same recording and checks both. The playback test elsewhere does the same for its copies.

Other containers need their own test, separate from the damaged-recording one. The old test only asked for "a clip that opens or fails", which is too weak. I'll build the span from the key-frame index that `CAvIndexScanner::Scan` produces. It runs from entry 1 to entry 3, and I assert that entry 1 sits at 1000 ms. The expected AVI packet count is the time between them at 25 fps. A raw cut must be byte-exact with the source slice for .ts and .ps. For .mp4 and .avi it must end with "stop" then "failed" and leave no target file.

Picture exports should be named by the recording's own time. That takes the file's start time, so `Add` gets a `fileStart` argument that is passed through to `AddFile`. AddFile will probably have to accept this extra parameter in ExportObject. Posting through the `SF_POST_TASK` macro may not carry that many arguments, so I'll post a lambda with `PostTaskToLoop` and keep the same file, line and name labels. Whether that is actually needed still deserves a look. Progress should reach 100 on success.

Edge cases I need to cover. Cutting short a second time must number the name and keep the same records end as the first cut. That means five files in the output folder: the two earlier clips, two incomplete ones and the numbered one. A truncated source must not leave "t.kvx", only "t_incomplete.kvx" with key frames. In the size-limited child, "limited.kvx" must be absent and the incomplete clip signed, within the limit and free of errors. The garbled-recording loop keeps its "end", or "stop"/"failed" in either order, outcomes, now over a single source. Since only .kvx sources are left there, every raw clip is checked with `CheckClip`.